When a check request is read, the chosen ground class is turned into a ground by looking its name back up in the class table and unwrapping an optional that is assumed to be present. The class entry is already in hand, so this should convert it directly, with one shared place that builds a ground from a class.

Today readModel clamps texts.groundClass into the range of groundClasses() and takes that entry. It then passes the entry's name to groundOfClass and dereferences the std::optional it gets back. That works only because the name came from the same table, and it hides an unchecked dereference behind a search. groundOfClass already builds the Ground inline, so I am moving that construction into a new groundOf(const GroundClass&). groundOfClass will call it, and readModel can call it directly on the selected entry. This keeps a single definition of how name, conductivity and permittivity map onto Ground, and it drops the optional from this path entirely.

For the index I am replacing the two-sided clamp with std::min on a size_t cast, capped at size() - 1. An index past the end still falls back to the last class. I still need to check the type of texts.groundClass and whether it can ever hold a negative value. If it can, the cast sends it to the last class, where the old clamp gave the first. A test should pin down that every in-range index gives the matching class's name and values, and that an index past the end yields the last class.